A code search keeps a small summary of each file it has read, so a later search can pass over files that cannot match without opening them. Today only a search builds those summaries. The first search after an index run therefore reads every file in the tree and is slow. I want the summaries built ahead of time after an index run, so the first search is as quick as later ones. Files whose summary is still current should be left alone, and a stop request must be able to end this work partway.

Today `handle_search_code` does everything inline. For each candidate, `search_file` reads the file into the thread's `read_buffer()` through `TreeReader::read_into` and treats a NUL byte as binary. It replaces invalid UTF-8 with `utf8::decode_replace`. When the file has a stamp and nothing current is kept, it builds a `KeptFile` with `kept_file(stamp, binary, text)`. The batch loop then puts that into `kept_files()`, charging `sizeof(KeptFile)` plus the key size plus the trigram bytes. So the cache fills only as a side effect of searching. Right after indexing it is cold, and the first search pays for reading the whole tree.

I want a separate entry point that fills the cache ahead of any search: `prepare_search_filters(repository, root)`, declared in the header next to `handle_search_code`. It must read a file exactly as a search would. If it did not, a kept summary could disagree with what a search sees, for example in how it decides binary or replaces bad bytes. So I pull the read-and-decode step out into `read_text`, which returns no value when the read throws. I also pull the cache insertion with its byte accounting out into `keep`. The search path then calls both, and both paths stay identical by construction rather than by copying.

The new function takes every path the repository knows, by calling `get_paths_of_component(std::nullopt)`, and builds full keys under `root`. It looks them all up at once with `kept_files().get_many`. A file is read only when `reader.stamp` gives a stamp and either nothing is kept or the kept stamp differs. Files that cannot be stamped or read are skipped quietly, as a search skips them. Binary files are still kept, with their flag, so a later search can skip them unread and count them as skipped.

I work in batches of `kFilesPerBatch`, reusing the search's batch size. Each batch runs through `parallel_for`, and `throw_if_cancelled()` is called before each one. A stop request therefore ends the work between batches, never in the middle of a file. That means adding the `cancellation.h` include. When the work finishes, I swap the calling thread's `read_buffer()` with an empty string so this long pass does not leave a large buffer behind on that thread. Whether the worker threads' buffers need the same treatment still needs a look. Which code calls this after an index run also still needs a look; it probably belongs where the index run ends, inside whatever the stop request covers.

One subtlety: the stamp is taken before the read, as in the search path, so the file can change in between. The kept entry would then carry an old stamp with newer content. That matches how the search path already behaves, and it is not mine to change here.

The existing test for reading a changed file again should run twice: once with the summary kept by a search and once kept ahead. The kept-ahead case calls `prepare_search_filters` before the first searches and again after the file turns binary. It must show that a kept-ahead summary gives correct results. After a same-size rewrite with the modification time set back, "gamma" must be found and "alpha" not. Once the file holds a NUL byte, "gamma" must give zero hits and the file must count as skipped. Using a separate folder for each case keeps the two runs from seeing each other's entries.